Loading a grammar reads the file, links the rules and computes many per-rule tables: first-character sets, prediction heads, flattening and repeat-stop data, scan tables and engine flags. We want to make this load faster, but nothing checks that the result stays the same. Existing tests only look at parse outcomes, so a subtle difference in one table could go unnoticed. We need a regression check that records everything each embedded grammar's load builds, rule by rule. It should fail on any difference and show where it is. After a deliberate change, a maintainer should be able to regenerate the record and review it.

Today a GrammarRule only has PrintExpression. It writes the rule's elements as expression text for error messages, and it says nothing about what linking computed. The derived state is spread across many private members: the kind and operator, about eighteen boolean engine flags, classBits_, firstBits_, secondBits_, atOnceBits_, the heads_ array, the nesting values, the flat form, head, tail and char, the prefix peers, stop literals, runTable_ and scanTable_, and the skip-stop lanes. A faithful before-and-after comparison has to see every one of them. The natural place for that is a member function on the rule, because it can read all of them.

I'll have each rule append one text line to a std::string. A line-oriented dump suits a golden-file test: the test can compare line by line and report the first line that differs. Rules point to each other, so I print a pointer as the target rule's GetIndex(), or -1 for null. Addresses would change from one run to the next, but indexes stay the same when two loads agree. I pack the booleans into one flags number with a fixed bit per member. That keeps the line short, and any flip still shows up.

To keep lines readable and the record compact, each scalar field is left out when it holds its usual value. For most fields that is 0. For index it is -2. For the three nesting fields it is 1<<30. For the rule-pointer and count fields it is -1. Numbers are written in hex with a leading minus sign for negatives. Bitsets are written as four 64-bit words, high word first, and left out when all are zero. Text fields escape anything that is not printable ASCII, and also space and '%', as %hex;. That keeps the line on one line with no spaces inside a field, whatever characters a grammar literal contains.

There are a few edge cases. runTable_ and scanTable_ are 256-byte tables that I expect to hold only 0 or 1, so I fold them into bits. If an entry is larger than 1, I write the field as bad rather than lose information quietly. An all-zero table still writes its name, so a present-but-empty table differs from a missing one. Element and peer indexes are cast to uint64_t, so a null rule prints as all f's; that is unambiguous, so I accept it. Skip stops are printed only when skipStopCount_ is positive.

The header needs a declaration and a comment that states the contract: two loads that produce the same lines built the same thing. The test file needs <cstdlib>, <fstream> and <sstream>. The recorded file goes under the test data directory.

The test loads each embedded grammar: gra_3dml, gra_dtd, gra_ent, gra_re and gra_xml. For each one it writes a header line with the load result, the load error if it failed, the rule count and the root index, then one line per rule, or "-" for a null slot. It compares the dump line by line against the record, names the first mismatching line number, and flags missing or extra lines. When an environment variable is set, it writes the record instead and skips. Rewriting stays deliberate, and the difference can be reviewed.